The WireGuard engine sends every record through one logger. Failures that stop a worker thread or lose the transport can't be told apart from routine handshake chatter unless someone reads the message text. Operators want to filter engine output by kind: send real failures to an alert channel and keep verbose records for debugging. Each record needs a stable attribute saying which kind it is. Failing to build a handshake initiation should count as an error, not a warning.

Today DeviceImpl holds a single log::Logger, log_, built from the logger passed to the constructor. In this file it serves two purposes. It logs receiver shutdown in Receiver as an Error. It also logs TUN write failures, answered initiations, completed handshakes and received cookies as Debug. The same mix appears in the TUN reader, in InitiateHandshake, SendTo, Rebind, Up and TickPeer. No attribute on these records says whether one is a fatal condition or routine noise. A log pipeline can't route them apart.

My plan is to replace log_ with two loggers derived from the incoming one with With, tagged "wg"="verbose" and "wg"="error". Each call site then picks one. The receiver-stops and reader-stops errors, the lost-transport error in Rebind, and the initiation-build failure go to errors_. That last one currently logs a Warn and becomes an Error. The Debug records go to verbose_, and so do send and TUN write failures. Those stay Debug because a single dropped packet isn't fatal. Severity levels alone don't solve this, because a downstream filter would need level and text together. An attribute baked into the logger at construction keeps each call site but the initiation-build one unchanged apart from the member name. The existing guards on closed_ and rebinding_ stay as they are, so shutdown and rebinding still produce no spurious error.

The header declaration and constructor initializer have to change together, and every remaining log_ use must be renamed or it won't compile. The key-leak test should also confirm that "wg=verbose" appears in the captured text, which proves the attribute reaches the sink. The same test file also gets an unrelated tx_bytes wait, because the sender counts after the send returns, possibly after the packet arrives.